When several JSON reports from slices of one search job are merged, each document's listed occurrences are dropped. Those are the rows, places, numbers and context texts that a command-line search writes, together with each document's sha256 and its count of occurrences left out. The merged result keeps only the counts, so a merged search looks poorer than any single report that went into it, and the window cannot show what was found. The merge should carry these occurrences across intact, reject reports whose occurrence entries are malformed, and mark the result as one that lists them.

Right now the merge reads each report's documents, checks that status and counts agree, records which report owns each path, and pushes the merged event into the state. It never looks at a document's "occurrences", "occurrencesOmitted" or "sha256". The RunReport that comes out has searchOnly set from the mode, but nothing tells it that the sources listed records. The window's beginRun is gaining a listsRecords argument, and the RunReport already has a listsRecords member to fill, so the merged report has to set that member as well.

Only reports in "search" mode carry occurrences, and failed documents have none, so I skip both of those. The parsing of one record (row, place, n, the context texts) already lives in the approved-document reader. That reader is moving to a shared recordFromJson, and I want to call it with the flag that leaves out the replacement text, because a search has none. Writing a second parser would let the two drift apart. The sha256 and the omitted count are optional, but if they are present they must be well formed: a non-string sha256 fails, and occurrencesOmitted goes through the existing count helper. An "occurrences" member that is not an array fails, and so does any item that recordFromJson rejects. listsRecords turns on as soon as any document has an occurrences array, even an empty one. I reserve the vector so it fills without reallocating.

Tests should check a few things. Merged slices of a search should keep each document's occurrences and omitted count. A malformed occurrence should make the merge fail with the new message. Reports without occurrences should leave listsRecords false, and a merged replace should be unaffected. Whether the writer then prints the records back out in the same shape still needs a look.